The mapping from a severity grade to its display colour (alarm red, warning yellow, otherwise green) is copied into more than one screen, and the copies take different argument types. It should be defined once and shared, so that every screen colours grades the same way and a change lands everywhere.

This file keeps its own private grade_colour in an anonymous namespace, along with the GRADE_ALARM and GRADE_WARNING constants it uses. The vibrometer screen has a near-copy that takes an int and casts the constants. Two copies can drift apart. The status screen, which already owns the mode icons, is a natural home, so I'll move one grade_colour(u32) out of its anonymous namespace there, declare it in screens/status.h, and drop this file's local copy and constants.

This file then includes screens/status.h. Its existing calls should resolve to the shared u32 version unchanged, though I still need to confirm nothing else here uses the grade constants. The vibrometer copy also goes, and its bar-graph caller needs an explicit cast to u32. A test should check that 3 gives red, 2 gives warning, and any other value, 0 or 1 included, gives good.